Compacting the database ("压缩") can lose rows. If the program is killed or a step fails partway, rows that another client had committed only to the write-ahead log can be gone after the next start. Sometimes a leftover copy also sits beside the database, and nothing deals with it.

Compaction should keep every committed row at every moment. A failure or kill at any point should leave the database whole and readable. On the next start, anything the interrupted run left beside the database should be cleaned up, and a whole leftover copy should be kept rather than thrown away.

RepairDatabase closes the DM connection, calls CompactDatabase on DatabaseFileName(), shows "压缩成功" or the failure reason, and reopens. I need to check the body of CompactDatabase before replacing the call. It probably removes the log files before its compact copy is renamed into place. If so, rows that exist only in the -wal file are lost whenever the run stops between those two points. A copy left behind from such a run may then hold rows the main file no longer has.

I want an order where the database file holds every committed row at every step. The first step is a full checkpoint on a short-lived connection of its own, with a unique name and a busy timeout. I use PRAGMA wal_checkpoint(TRUNCATE) so the log is moved into the file and then emptied. The first column of its result row is nonzero when the checkpoint was kept from finishing. I treat that as a failure: "数据库正被其他程序使用". Next, CopyDatabaseFile writes the compact copy to FILE.compact; I am counting on it to check and sync the copy. If the -wal file has grown since the checkpoint, someone wrote in the meantime. In that case I drop the copy and fail with "压缩期间数据库被改动，未压缩". Only after that does ReplaceFile put the copy over the file, and only after that are the old log files removed. They are empty by then, so failing to remove them only earns a warning. They must never be replayed into the new file.

I reuse CopyDatabaseFile, ReplaceFile and RemoveDatabaseLogFiles rather than writing a new copy and rename path. Those helpers already deal with the partial .part file and the final rename. Compacting in place with VACUUM on the live file would not give a copy I can check before it replaces the original. For tests, the new CompactDatabaseFile takes an optional hook that runs before each TCompactStep. When the hook returns false, the run stops as a failure would: the copy is removed and the error is "压缩被中断". The header comment has to promise exactly this, that on failure the file is as it was and no copy is left.

Edge cases:
- A missing file fails at once.
- A stop after the rename but before log removal leaves a compacted file with empty logs. That is harmless, but it still reports failure.
- A kill can also leave a half-written FILE.compact.part, or a whole FILE.compact.

So CleanCompactionLeftovers runs before the database is opened. It removes the .part file. It runs quick_check on the .compact copy through TScratchConnection. An unsound copy is deleted together with its log files. A sound copy is moved into a Backup folder beside the database, under a name with the base name, "_compact_" and a timestamp, because it may hold rows the file lost. If that move fails, the copy stays where it is for the next start.

Beyond the RepairDatabase call, the startup or open path needs to call CleanCompactionLeftovers before it opens the database. Otherwise the killed cases would still find FILE.compact beside the file. The test also needs a small helper program that fills the log and compacts, and that can be told to die at a given step.

The test should fill 5,000 rows into the log from a separate process that is then killed, so those rows are in the -wal only. Then, for each step, it interrupts the compaction either by a hook failure or by killing the process. After logging in again it expects all 5,000 rows, integrity_check "ok", and neither .compact nor .compact.part beside the file. A final uninterrupted run in a real process should print "compacted".